The TCP-versus-serial differences (frames, receiver, which reply counts, time-outs, log framing) are decided ad hoc in several places. PanelLink picks its log framing with its own isTcpLink check. All of these should come from one description per link kind, so they cannot drift apart.

Right now, when PanelLink::openLink builds the ConnectionLog, it picks LogFraming::NetworkFrame or LogFraming::PanelFrame with isTcpLink(kind). The session engine is being changed so that everything that differs between the TCP and serial links comes from the SessionFraming of the link kind. That covers frames, the receiver, which reply counts and time-outs. If the link layer kept its own TCP check for the log framing, a change to which kinds count as TCP, or to which framing a kind uses, could leave the log disagreeing with the engine.

So I'll include the session framing header and take the log framing from sessionFraming(kind).logFraming. Every kind then gets one answer, from one place. The transport switch that follows stays as it is. It still needs a check that sessionFraming covers every LinkKind value, LanTcp and the serial kinds included. A test should pin each link kind to the expected LogFraming, so the log keeps matching what the isTcpLink check gave before.